The compiler and the assembler front end disagree on where avra finds an included file. The compiler assumes avra runs in the document's folder and then searches /usr/share/avra and the inc folder. In fact the front end runs avra in the installation's inc folder, or in a folder of links, and names the document folder with -I. So when a name exists in more than one folder, the compiler can read a different file from the one avra assembles. Every part should follow avra's real search order.

Right now `OutputFiles` sets `files.folder` to `DocumentFolder` and treats it as avra's working folder. It then lists `kAvraOwnIncludes` ("/usr/share/avra") and, when `InstallDir` is set, `IncludeFolder()` as `includeDirs`. The asm reader tries the name in `folder` and then each dir in turn. Separately, the program-includes reader searches the program folder and then each `.includepath` folder, and the front end builds its own -I list. These are three hand-written orders, and this one puts the document folder where avra's inc folder (its run folder) belongs. A file of the same name in both folders resolves differently here than it does in avra.

Patching this order by hand would leave three copies that can drift apart again. Instead I'll build `AsmFiles.search` from the shared `AssemblerIncludeSearch`, passing the inc folder (or an empty string when `InstallDir` is empty) and the document folder. The local `/usr/share/avra` constant then goes away. `.includepath` goes through `AddIncludePath`, and lookups go through `IncludeCandidates`. Tests should pin down several cases: a name present in both the inc folder and the document folder, absolute names, a relative `.includepath` added mid-file, and an empty `InstallDir`.